The sources do not follow the project's formatter style. POSIX headers sit in their own group instead of being sorted in with the standard headers. Long calls are wrapped by hand. The closing namespace comment has one space before it instead of two. Running the formatter over a file produces noise unrelated to the edit being made. These files should match the formatter's output exactly, with no change in behaviour.

This file keeps fcntl.h and unistd.h in a separate block above the C++ standard headers. The formatter instead sorts them alphabetically in one block with cstdio, cstdlib, string and vector. The snapsift::HasWaylandPlugin call inside PreparePlatform is wrapped by hand, with the arguments to PlatformPluginFolders broken differently from how the formatter breaks them at its column limit. The anonymous namespace closes with a single space before its comment, and the formatter wants two. The neighbouring benchmark and display-check test files have the same drift: split header groups, brace spacing in struct stat initialisers, aligned trailing comments, and hand-wrapped initialiser lists. So I am treating this as one formatting pass across all of them rather than touching this file alone.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. Merging the POSIX headers into the sorted block is only safe if none of them depends on include order. Here they are independent system headers, so reordering them should not change compilation. Nothing semantic moves: the same arguments reach PlatformPluginFolders and the namespace contents stay the same. For testing, the existing display-check tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.